The smart planner is choosing the wrong page background on JPEG-compressed strip pages. Ringing at the edge of a gutter gets treated as part of a colour ramp, and thin noisy slivers count as background just like real gutters do. That skews the cuts. At the moment there is also no quick way to see which bands the planner finds on a given bench page or what those bands cover. I want the bench to print, for one page saved as a JPEG, each band with its flags next to the page element underneath it. I also want the tracker to stop being fooled by these artefacts.

Today BandTracker::Close marks a band as a gradient when the colour was drifting inside it or when a ramp follows it (open_ramp_ || ramp_follows). Gradient bands are skipped when counting background colours, and otherwise every closed band counts, unless it is a short line gap next to a short run. With JPEG input that goes wrong in two ways. Ringing blurs one edge of a gutter, so a perfectly good gutter whose edge drifts gets flagged as a gradient and never votes. Meanwhile a few rows of noise at an edge, or one step of a steep ramp, each close as a band and vote as if they were real fills.

The fix in the tracker is narrow. A band should count as a gradient step only when the colour drifts on past both of its ends, so the condition becomes open_ramp_ && ramp_follows. Drift at one end alone is what ringing looks like, and a band like that should keep its vote. I also stop bands shorter than a new CountedBandRows threshold, set to 8, from voting at all. That keeps slivers out of the tally without touching what is stored in bands_. I prefer a height floor to smarter edge detection because the classification is then easy to reason about, and the gradient comment in the header only needs to say "both ends". I need to check that callers of band.gradient, including ShapeOf and IsBackgroundAt, still behave once fewer bands carry the flag.

To see the effect I'm adding a --bands N mode to the planning bench. It builds strip page N the same way as the other modes (seed index+1, PageHeight(index)), writes it through the test JPEG encoder at quality 70, and loads it back through the real codec path with RegisterAllCodecs and ImageLoad. This matters because the artefacts only show up after a real decode. It then feeds every row to AnalyseRow and the tracker, closes the open band, and prints each band's range, height, colour key and background, gradient, line-gap and text flags. Next to each band it prints bench::ElementName of the element at the band's middle row, so a wrong label is obvious. After that it frees the image, removes the scratch root and exits before the comparisons run.

On edge cases: the argument loop reads the value after --bands only when one is present, and a negative or missing value leaves the normal path alone. The usage comment still lists only --why and --times, so it should probably mention --bands too. Using the middle row for the element label is a sampling choice. A band that straddles two elements will show only one of them.

For tests, the tracker should pin down a few cases. A flat band with drift at one end only is not a gradient and does count toward the background. A band drifting at both ends is a gradient. A band shorter than CountedBandRows never changes colour_bands_.